The Newell polygon-normal calculation is written out by hand in several places: the mesh's triangle derivation, the polygon triangulator's projection, and the pass that turns polygons to face outwards. All of them do the same arithmetic over differently stored points. Keep one shared implementation so the copies cannot drift apart, with behaviour unchanged.

Right now this file has its own anonymous-namespace `newellNormal` that takes a vector of points and a count and sums the cross terms over the closed loop. `derive()` calls it on `loopPoints`. The triangulator's `projected` repeats the same loop over its points up to `outerEnd`. `faceOutwards` repeats it again, pulling each point through `cornerVertex`. The three differ only in how point i is reached, so a single version has to take an accessor rather than a vector. Otherwise the indirection in `faceOutwards` would mean building a temporary copy of the points.

I'll put a template `newellNormal(at, count)` in the shared header, where `at(i)` returns a const reference to a 3-array. Then I'll drop the local copy here and pass a lambda over `loopPoints`. The result stays unnormalised, because its length, twice the area, matters to callers. The index wraps with `(i + 1) % count`, the same as before. Tests should pin that the normals, the triangulation and the outward flips come out the same, including for concave and holed polygons.